When QT_QPA_PLATFORM is set to "offscreen" or "minimal", the display check treats it as the user's explicit choice and reports the display as reachable. Those platforms draw to no screen, so a dialog box opened there waits forever for an answer nobody can give. The check should report such platforms as unreachable, with a reason that names the platform. Options after the platform name (e.g. "xcb:option;wayland") should not disturb the match.

Right now `reachable()` reads QT_QPA_PLATFORM itself. It sends "xcb…" to the X11 check and "wayland…" to the Wayland check, and returns true for any other non-empty value. With no value set, it tries Wayland and then X11. So "offscreen" or "minimal" pass as reachable. Any later interactive box then blocks for good. The comment even gives offscreen as an example of a fine choice, which is the wrong assumption. I want a named set of invisible platforms, "offscreen" and "minimal", and `reachable` should return false for them. The value can carry options and fallbacks, like "offscreen:foo" or "minimal;xcb". So I cut it at the first ';' or ':' and compare the first name exactly. A prefix match like the xcb/wayland ones could wrongly catch some other name. I make the platform a parameter so `display_unreachable_reason` reads the variable once and can tell the two failure kinds apart.

For an invisible platform, the reason should name the platform and say it shows nothing, rather than listing DISPLAY and WAYLAND_DISPLAY, which don't matter there. I also make the existing message start in lowercase, probably because callers embed it mid-sentence. Any callers or tests that match the capitalised text need a look. Tests should pin down that "offscreen", "minimal" and "offscreen:opt" give the new reason, that "vnc" and "eglfs" still count as reachable, and that an empty value still falls back to the server probes.